When a JPEG is saved upright, only the XMP extension that the main packet names is examined. Any other extended-XMP pieces in the file, under other digests, are copied through untouched, and so is a named extension whose pieces don't fit together neatly: overlapping or repeated offsets, or disagreeing full lengths. Lenient readers assemble such pieces in their own ways. If one of them finds an Orientation there, it rotates pixels that are already upright. The saved file should carry no extension that any reader could take an orientation from, unless that orientation has been rewritten to upright.

Today `PlanExtension` looks only at the extension whose digest `ExtensionDigest` takes from the last main packet. `ExtensionNamed` gathers that extension's pieces into a map keyed by offset. `emplace` silently drops a second piece at an offset it has already seen, and `fullLength` is overwritten by each piece, so the last one wins. When that assembly fails, the plan keeps the pieces on the grounds that no reader builds an incomplete extension. Pieces under any other digest never enter the plan, and the writing loop copies them as they are.

That assumption is too generous. A strict reader ignores a stray extension, but a lenient one may join pieces that repeat an offset, or may read a piece on its own. If any of those readings yields an Orientation, it stands on pixels we have already turned. So I want a narrower notion of an extension we trust. It must have one full length across all its pieces and no offset used twice. Each piece must start where the previous one ended, and the last must end at the full length. Anything else gets left out of the file. `ExtensionNamed` will return nothing as soon as it sees a conflicting length or a repeated offset. The existing contiguity check and the final size check stay, with `fullLength` becoming optional.

Planning then moves from one extension to all of them. I'll walk the segments, take each distinct digest once, and record a fate for it in a map keyed by digest. The extension that counts follows the old logic, except that failed assembly now means left out rather than kept. A well-formed one with no orientation is kept. A well-formed one with orientation is edited upright, re-digested with `Md5Hex`, re-split with `ExtensionSegments` and marked rewritten. A malformed one is kept only if `MayGiveOrientation` says no. Every other extension can only be kept or left out, because the main packet doesn't name it and rewriting its digest would mean nothing. It is kept only when it assembles cleanly and gives no orientation by the same two tests. I considered dropping every unnamed extension outright, but that would throw away harmless data that readers ignore anyway.

The writing loop has to look up each piece's own fate, which `FateOf` does through `fates.at`. Every extension piece's digest will have been planned, so the lookup always finds it. One subtlety is `isExtensionWritten`. It used to turn true on any dropped piece of the named extension. Now a left-out extension from another digest can come first, and setting the flag then would suppress the rewritten segments later. So the flag may only change on a rewritten piece. The main packet's GUID replacement needs a flag computed from the fate under `extension.digest`, no longer `extension.fate`.

Edge cases to keep in mind: with no `HasExtendedXMP` the counting digest is empty, and `ExtensionNamed` refuses an empty digest. An extension that is cut short, or has a gap, now disappears from the output rather than passing through. The Md5 failure path still leaves the extension out.

The test's reader has to become as lenient as the readers we fear. It should assemble every extension's pieces alone and in offset order, and `XmpOrientations` must stop at a property cut off before its value rather than reading past the end. The tests should pin down a few cases. A stray unnamed extension carrying an Orientation is gone after saving, and one without orientation survives. A named extension with a repeated offset, or with mismatched full lengths, is dropped. A rewritten extension appears exactly once, even when a left-out extension's pieces come before it.